Loading a channel file writes straight into one program-wide image, reads the language and the dialog's folder from globals, and is not one undo step. It also does not become the file that a later save writes to. A load should enter the main window's document as one undoable change and record the file name for saving. The folder and the language should come from that window's settings, so that each window, and each test, has its own state.

Today LoadChannFile hands the global TheImage() to LoadChannelFileText and formats faults with the global LangChinese. The chosen folder lives in a file-local g_chosenDir. Because of this, the load bypasses whatever records undo steps, never updates the document's file name, and shares state across every window. Tests cannot isolate it either. I will pass MDImain into LoadChannFile. It copies main.Document().Image(), loads into the copy, and formats faults with main.Settings().LangChinese. On a fault it returns the message and leaves the document untouched. On success it sets the file name and calls Document().Enter(image, source), which gives one undo step. Working on a copy keeps the "image unchanged" promise without relying on LoadChannelFileText writing nothing on failure. The source defaults to ImageSource::Open; the command-line path probably wants its own value, which still needs a look.

The dir functions take AppSettings, with an empty ChannFileDir meaning the start folder. NameAccepted loses const because it now shows its message through a non-const path. Callers in the form and the startup loader need updating. Tests should check three things. A good file loads as exactly one undo step and sets the file name. A bad file leaves the image and the name as they were. Changing Dir1 updates Settings(), and a reset brings back the start folder.